The health benchmarks measure the whole analysis and the breach lookups, but they do not measure the extra work that unlocking a wallet does: comparing every stored password with the master password. That cost should be measured beside the others, so that regressions in unlock time can be seen.

The benchmark file already builds a shared fixture, holding a populated wallet and its health input, and times the whole analysis and the breach-list lookups. Nothing in it times the master-password comparison, which unlock runs over every password. I add a benchmark beside BM_WholeAnalysis that first calls fixture(), so the wallet exists and its setup stays out of the timing. Each iteration then calls MasterPasswordUse::record with WalletDatabase::instance() and BenchWallet::Password, the password the bench wallet is made with. I need to include the header that declares MasterPasswordUse.

Whatever record keeps would otherwise stay behind for the benchmarks that run later in the same process, so I call MasterPasswordUse::wipe once the loop ends. I report the result in milliseconds to match the other whole-wallet benchmarks. I leave the iteration count to the framework, since one pass is probably much cheaper than a whole analysis.